Reading a large calendar file costs far too much memory. Every VEVENT, VTODO and VJOURNAL is turned into a full libical tree up front, and such a tree runs to some fifty times the size of the file. Sync code that only needs each item's UID and RECURRENCE-ID to match items still pays for all of those trees. Listing a calendar should stay close to the size of its text, with an item's full tree built only when something actually reads it.

Right now a Component holds a shared_ptr to its parsed icalcomponent, plus the Document that owns the parsed roots and the zone cache, so the whole tree stays alive as long as any copy does. The sync side builds componentKey from c.uid(), c.text("RECURRENCE-ID") and its TZID parameter, which means walking the parsed tree for every item. Those trees are the memory cost.

I plan to keep the Document's roots holding only the calendar-level parts, meaning zones and METHOD. Each item's content lines go into a shared text buffer, and the Document records each item's offset, length, owning calendar, and an Identity (uid, recurrenceId, recurrenceTzid) taken while reading. Component gets a constructor that takes an item index. raw() then parses lazily into the now-mutable m_component, and identity() answers from the Document without parsing. Zone resolution probably has to take the calendar directly instead of climbing from the item, because a lazily parsed item has no parent, and toLocal's parameter changes to match. Only copies made after raw() has run share the parse, so componentDigest should parse into its own copy and leave the listing's entry as text.

The identity scan has to be careful about a few things. A VALARM's UID comes before the item's own UID and must not be taken. Lines may be folded and lowercase. Zones and METHOD can appear after the item, or the file can be cut off partway. A file may hold a second calendar with its own METHOD. An override may arrive without its series. The tests should check that identity(), the parsed summary, method() and a zone-resolved start all agree in each of these cases.